SolitaireGame2 still carries the cursor table, the drawn pointer, the options' cursor choice, the loading screen, and the screenshot code itself. The class is too large to read or test piece by piece. These concerns should become separate parts that the game owns and exposes. The draw tests in this file then have to reach the cursors and the loading progress through those parts rather than through the game object directly, and behaviour must stay the same.

Right now SolitaireGame2 declares the cursor-table constants (kCursorCount, kFirstArrow, kFirstMouseCursor, kFirstGodCursor, among others) as static members, and it offers getCursor(index), getLoadingWindow() and showLoadingProgress(progress, flag) as its own methods. The draw tests rely on that. The minigame cursor test picks the first god cursor through game->getCursor and compares pixels against apptest::cursorColour for the same index. The loading-screen test calls game->showLoadingProgress(0.5f, true) and then reads the render target.

I am following the pattern the header already uses for GameHud, OptionsScreen and the others. Cursors go into a CursorTable and the loading screen into a LoadingScreen, and each is a class held by value in the game. The game exposes them through getCursorTable() and getLoadingScreen(). I am choosing this over keeping forwarding methods on SolitaireGame2, because forwarders would leave the class just as wide and hide where the state lives. In this file, that means the tests switch to game->getCursorTable().getCursor(...) and game->getLoadingScreen().showLoadingProgress(...). The constants need to be qualified as Solitaire::CursorTable::kFirstGodCursor, both for the picture and for the expected colour, so the two still name the same slot.

The other tests move in step: the start test, the screens test, the update test, and the options test with its member-function pointers to onCursor0, onCursor2 and onCursor3 and its direct calls to onCursor1 and applyCursor. The header's file list and includes need updating as well. The assertions stay the same. The scaled cursor square should still land on the god cursor's colour at each screen size, and the loading screen should still show the splash with the frame bands. These tests should pin down that the split keeps the behaviour unchanged.